With thousands of findings, the HTML report's detail table gets sluggish: every row is laid out at once, there is no way to narrow it to one check, search the excerpts or read it in page order, and each row carries its own inline script handler. The best-view tip's 💡 emoji shows as an empty box where no colour emoji font is installed. Links to a marked copy sitting beside the report use absolute file URLs, which break once the folder moves. I want a detail that stays fast at any size, lists every finding, can be filtered, and still prints in full.

Today the generator writes the detail as one `<table class="detail">` with a colgroup, a header row, and one line per tag: each `<tr>`, each `<td>`, and the closing `</tr>`. The first row of each check gets `id="check_N"` so the summary can link to it. The locate cell wraps the "打开标记版" link and a copy button in a centred div, and the button calls `copyBookmark('name')` through an `onclick` whose argument needs both script escaping and attribute escaping. The best-view line starts with a 💡 emoji. A single huge table makes the browser lay out every row up front, and nothing lets a reader narrow it down.

I will split the detail into a separate header table (`detail detail-head`) and then blocks of rows. Each block is a `div class="rows"` that holds one check only, at most 100 rows, and carries `data-check`, `data-rows` and an estimated height in `contain-intrinsic-size`. A `.rows { content-visibility: auto; }` rule lets the browser skip layout for blocks far off screen. An `@media print` section makes sure printing still lays out everything. This is simpler than building rows from script on demand: every finding stays in the static HTML, with a `<noscript>` path and nothing lost when it is saved or printed. Rows with identical excerpts still each get their own row and are not merged, because each is a separate finding with its own bookmark. Each row goes on a single line, which also makes the file shorter.

Above the detail goes a tools bar, `hidden` until the page's script wires it up, so a reader without script never sees controls that do nothing. It has a check select that lists the summary's names of checks with findings and their counts, a search box over the excerpts, a "按页码查看" toggle, and a count that reads "共 N 处". The copy button loses its `onclick` for a `data-bookmark` attribute, and one delegated handler calls `copyBookmark(name, button)`. That leaves the bookmark name needing only attribute escaping. Page numbers stay plain text. The emoji bulb becomes an inline `<svg class="icon">`. When the marked copy sits in the report's own folder, the row links become relative, like `./标书 %232_标记版.docx`, with `#` percent-encoded. The tip box keeps its absolute file URL.

Edge cases: a check with exactly 100 findings, or a multiple of 100, must not leave an empty block behind. Unlocated findings ("未定位") have to sort last in page order. Excerpts can carry `<`, `>`, `&` and `"`, and these still have to come out escaped. The escaping helpers probably also need an append form that works on text views, so big rows can be built without temporary strings.

The old tests matched lines like `<td>…</td>` and `<tr id=…>` one per line, and those no longer exist. I'll add a small `detail_rows` parser that reads each `<tr>` inside the detail and returns its attributes, its cell contents, the cell classes, and the `data-check` of the block around it. A `column` helper then picks out one cell across all rows. The stylesheet test should only require the old selectors as a prefix, since new rules are added after them. The script test should look for `copyBookmark(name, button)` anywhere after `<script>`.

A new test should pin down the following: 250 findings of check 6 plus 3 of check 1 come out as 253 rows numbered in sequence. The blocks are 3, then 100, 100 and 50. All 250 duplicate excerpts are kept. The tools markup appears exactly as expected. No `onclick` appears anywhere. Other tests cover the relative link for a marked copy placed beside the report, and an SVG bulb with no emoji. The real filtering behaviour belongs in the Chromium test, which drives the filter, search and page order and checks which rows are visible.